Leftover download fragments are recognised by an owner tag in their name that records the writing process. Another machine or user sharing the same folder cannot check that tag, so it cannot tell a live writer's fragment from a dead one's. Fragments should instead count as in use for exactly as long as their writer holds them. The SFTP live tests need to follow this: the leftover check must ignore the private folder's own mark entry, and the fragment test must use a file that is really held.

Today, `sledSiblingName` builds hidden sibling names with an owner tag. The cleanup code reads `/proc/<pid>/stat` and the boot id to decide whether that owner has ended. The test `DownloadFragmentsOfKilledProcessesGoWhenTheSameDestinationIsWrittenAgain` fakes both cases: `sledEndedOwnerTag()` stands for a killed writer and `sledOwnerTag()` for a running one. That only works inside one machine's process table. Under the new scheme a sibling's holder part is "lock" or "nolock". A lock guards the file while its writer lives. Files that could not be locked only count as leftovers after staying unchanged for a long time. The SFTP download now creates its partial file through `sledCreateHeldFile` and passes that path to sftp.

The test can no longer invent a running owner through a name alone. For the killed writer, I write a file named with the "lock" holder that nobody holds; its lock is free, so it is stale. For the running writer, I create the `down` folder and then take a real held file with `sledCreateHeldFile` on `sledHiddenSibling(..., "download")`. I keep the returned handle alive through the download. After the download, I check that the killed fragment is gone and that `running.path` still exists. This pins down that the cleanup respects a live lock rather than a name. The destination must also get the new bytes.

`leftoverTemporaryFiles` lists every entry in `VornXDG::privateTemporaryDirectory()` other than the shared connection folder as a possible leftover. The directory can hold an entry named `VornXDG::privateFolderMarkName`, which no test should be blamed for, so I skip it explicitly. Other tests built on `sledEndedOwnerTag` or `sledOwnerTag` probably need the same rework, and that still needs a look.